Three things about the tray and the headline bar need fixing. On desktops whose notification area is a StatusNotifierItem host, right-clicking the tray icon shows no menu. A second start on the same folder quits silently, so a user without a tray who hid the bar has no way to bring it back. The bar can also be opened or closed by something other than the menu, such as a channel change, and then the menu's list entry and the news list can fall out of step with it. The list should also open at the right end of the primary screen wherever that screen sits on the desktop. Tests should pin all of this down.

Today the tray is never given the menu. The owner maps a Context activation to a right-button-up code and opens `mnuPopup` itself. The existing test copies that by calling `click(TrayIcon::Activation::Context)`. On an XEmbed tray this works. On a StatusNotifierItem host the menu is expected to be exported over dbusmenu, and the Context activation probably never arrives, so nothing opens. The fix is to hand the menu to the tray with `setMenu`, which sets `setContextMenu` on the `QSystemTrayIcon`, and to stop forwarding Context. Each host then shows the menu its own way. Keeping our own popup path and adding the export as well would risk two menus opening on XEmbed. In the test, the fake tray has to record the menu it was given and offer a `rightClick()`. The test then checks that `t->trays.last->menu` is `&main().mnuPopup` and that a right click makes it visible.

The second start is the larger gap. When `instanceLock().lock` fails, `StartUp` simply calls `EndApp`. Without a tray the bar is the only way in, so once hidden it is gone until the user kills the client. The running client needs a channel, keyed to the app folder, that a losing start can ask on before it ends. The running side then brings the bar into view. If the bar is closed it toggles it open the same way a tray click does. If it is already open it only raises it, because a toggle would close it. Messages that arrive before startup has finished are ignored. During the first start the channel or start panel is raised instead. The no-tray message on stderr should tell users to start brisma again.

The test for this connects a `QLocalSocket` to `instanceChannel().address()` and writes `"shown\n"`. That is not the ask message, so the bar must stay closed. The test then runs a second `TestApp` twice on the same folder and server. Each time `start()` must return false, and after settling the bar must be open with the menu showing `res(101)` and the entry enabled. The second round checks that an open bar stays open rather than flipping shut. Delivery over a local socket is asynchronous, so the test settles by looping `processEvents` 50 times with a 5 ms sleep. That needs `QLocalSocket` and `QThread` includes.

For the list entry, the ticker reports its caption through `setTickerMenuCaption`. At present that only sets the text of `mnApp`. I want it to go through a single function on the main form that also enables or disables the list entry and hides the list when the bar closes. Then a channel command (`channel:chset "2-5-"`) that opens a closed bar enables the entry. A malformed `"2-x-"` must leave both the bar and the entry closed. Closing the bar from the menu while the list is open must close and hide the list too.

For placement, the list should take its right edge from the ticker's work area rather than from any assumption about screen origin. `Application::workArea` falls back to the primary screen's `availableGeometry` when no ticker exists. To test this, I move the primary screen right by its own width and add a second screen named "other". I assert that `workArea().x()` follows the move. Then I check that the list's right edge equals the work area's right edge and that its bottom plus one meets the bar's top. Toggling `box:list` twice must land the list in the same place, and the original screens are restored at the end.

The existing test that opens the bar and the list from the menu needs only the right-click change. The no-tray test keeps its right-click-on-the-bar expectation.